A run that searches several categories on the same site opens a new connection for every page it downloads, even though the pages all come from one host. That costs a connect and handshake each time, which slows long runs and is wasteful when going through a proxy. A run should keep one connection to a host and reuse it from one download to the next. It must still get every page when the server closes connections after each response or drops them while idle. Setting LOTSCOPE_FRESH_CONNECTIONS should bring back one connection per download.

As I understand the current code, each download probably builds its own connection and throws it away when the page is stored, with nothing carried from one fetch to the next. The fix I want is one connection object that lives for the whole run and is passed to each fetch, so the engine's repeated searches reuse it. I prefer tying it to the run rather than keeping a process-wide pool. The run already has a clear start and end, and the proxy work needs the same handle so that one CONNECT tunnel carries every page; the fetch tests expect exactly one CONNECT and one site connection for two pages.

The edge cases decide whether reuse is safe. A server that answers without keep-alive has to be noticed, and the next download has to open a fresh connection without counting as a failure. A server that closes an idle connection while the run pauses between downloads must not turn the next request into an error either. The reused connection fails on first use, and the fetch has to reconnect and retry once instead of reporting the site unreachable. I also want a way out in case a real server misbehaves with reuse, so LOTSCOPE_FRESH_CONNECTIONS restores the old behaviour of one connection per download.

Beyond the engine and fetch code, the test site has to count accepted connections and be told whether to keep connections alive and how long to keep an idle one. Those are ConnectionCount, SetKeepAlive and SetKeepAliveTimeout. The run fixture needs five tree positions, codes 5001 to 5005, each with a one-result search page.

The tests should pin down the following. Five searches make five requests over one connection. With keep-alive off, the same five requests use five connections and produce the same rows. With a one-second idle timeout and a 1600 millisecond pause, two searches use two connections and both rows arrive. With the environment variable set, there are five connections. Every case except the idle one should write the same five CSV rows, and all except the last also check that the run ends cleanly as Done, so reuse never changes what the run produces.